Building a pipeline step means filling in a brace list of kind, SQL text, statement name and parameters. Callers repeat this across tests and benchmarks and can put fields in the wrong slot. Each step should be spelled by its kind and only the fields it needs.

The bounded-waits test builds its pipeline step as a four-field brace list: the Statement kind, "select 3", then two empty braces for name and parameters. The pipeline tests wrap the same aggregate in their own statement, prepare and executePrepared helpers. The benchmark does it again. Each of these says the kind twice, once in the enum and once in which slots stay empty. It also depends on the field order, and that order is easy to get wrong between Prepare, which takes SQL then name, and ExecutePrepared, which takes an empty SQL then name.

I am giving PipelineStep named factories and switching callers to them. This test becomes PipelineStep::statement(QStringLiteral("select 3")). The test's bounds and assertions stay as they are. The fixture helpers in the pipeline tests should forward to the factories. The catalogue's fill steps should be built with them too. The existing pipeline tests already pin down that every kind still runs.